Pasting a full Spanish account number or IBAN into the bank fields splits it into bank, office and account, but the two control digits and the IBAN prefix in the paste are thrown away. The row then shows freshly computed digits, so a user who pasted a mistyped number never learns that the pasted check digits disagreed. I want the pasted control digits and IBAN prefix kept. A pasted country should carry into the IBAN. The control box or the IBAN box should turn red when the pasted digits differ from the computed ones, but only while the fields still hold what was pasted.

Right now `SplitBankFieldText` produces only bank, office and account, and `UpdateBankAccount(fields, ibanField)` works purely from those three fields and the IBAN field's current text. Whatever sat between office and account in a 20-digit paste, and any leading "ES91"-style prefix, is skipped. That is why the tests for "2100 0418 45 0200051332" and "ES91 2100 …" expect identical splits. Nothing downstream can compare what the user pasted with what the row computes.

I'll make the split keep two more pieces as text: the control part and an upper-cased IBAN prefix. Both default to empty when the paste is too short to contain them. They are kept raw rather than validated, so "2100ABCD4x0200051332" yields control "4x". A non-digit control is exactly the kind of thing that should light up red, so it must not be dropped. For the lowercase "es91" paste the prefix becomes "ES91".

I'm tempted to add these to `BankFields`, but those three strings are the persistent state of the row, and the pasted digits are a one-off event. So `UpdateBankAccount` takes an optional pointer to the split. A null pointer gives today's behaviour, and the existing cases pass nothing. The row gains `controlRed` and `ibanRed`. The tests will pin both flags for every case, including the no-paste ones, where both must stay false.

The rules the cases fix are these. The paste counts only while the fields equal what it produced. With account "0200051333" against a paste ending "…332", the row computes control "41" and "ES21" with no red, even though the paste says "99". The comment on the case struct states this, since it is easy to forget. A pasted two-letter country replaces the field's country. "fr76 …" against field "ES00" gives "FR85" and a red IBAN. "ES00 …" against field "DE00" gives "ES91", red because 00 differs from 91. A prefix that is not a country, such as "1234", leaves the field's country in place: "DE45" results, and the IBAN box is still red because the pasted prefix differs from the computed one. A paste with a wrong control "99" but a correct "ES91" marks only the control box, because the IBAN check is computed from bank, office and account, and 91 matches.

The empty-fields case with "ab.cdefghijklmnopqrst" guards the other end. Bank, office and account come out empty, which matches the empty fields. The computed control is empty, but the paste still supplied some control text, so the control box is red while the IBAN stays "ES00" and is not flagged. I'll probably have the implementation mark the control red whenever the pasted control text is non-empty and differs from the computed control, rather than only when both are full digits.

Beyond this test file, the UI caller that handles the paste event has to hold onto the split and pass it through. It also has to stop passing it once the user edits a field, or rely on the field-equality check, which the tests suggest is enough. The box styling for the two red flags needs wiring as well, and any other callers of `UpdateBankAccount` still need a look. I also extend `PastesAreSplitOverTheFields` so every case checks `control` and `iban`, including the short pastes, where both must stay empty.